The navigation rail's highlighted item does not follow the page on screen. If you get to a page some other way than clicking the rail, such as a link, a back navigation or a route change from elsewhere, the rail still highlights the old item, or highlights nothing useful. The rail should always highlight the item for the page being shown, and no item when the current page has no rail entry. Updating the highlight should not cause the header to reload user or cart data.

Right now onRouteChanged_ reads the router's current path, falling back to "/", and only maps it to a mobile index. If the index changed it applies the change in the deferred step, updates bottomBar_ and emits rebuilt(). None of this touches the rail, so the isSelected flags in railItems stay as they were whenever the route changes without a rail click. I want a sync step at the very start of onRouteChanged_, before the early return on an unchanged mobile index. That way the rail updates even when mobileIndex stays the same. The selection comes from the second non-empty path segment. "/" or an empty path selects nothing. The segment must be one of the navigating pages (dashboard, library, categories, lorvendane, competitions) and must match the route of a non-empty rail item. Anything else selects nothing. It is a pure static helper so it can be tested directly.

For redrawing, I could emit rebuilt() and rebuild the whole shell, but that rebuilds the header, and the header would fetch the user and the cart again. So I only refill railSlot_ with navigationRail_(), and only when at least one flag actually changed and the slot exists. Tests should cover nested paths like "/library/42", a trailing slash, an unknown first segment, a known route with no rail item, empty placeholder items being skipped, and that an unchanged selection does not redraw.